The local platform service has no proper path for media uploads. Large files cannot go up in parts, and uploads are not served from a separate origin the way a real object store would serve them. The service should run an upload store on its own port, default 8791, alongside the API. It should split large files into parts, cap the total size, and issue upload links that expire. Operators need to be able to choose the store's port and the part size.

Today the service config carries one `port` (default 8790, 0 picks a free port), a data dir, origins, retention and maintenance intervals, and SMS policy, and `App` exposes only one port, through `port()`. There is no notion of an upload store. I want the store to listen on a separate origin so the page treats it like a real cross-origin bucket. That takes a second port in `ServiceConfig`, plus limits for uploads: a max size (2 GiB), a multipart threshold and a part size (both 8 MiB), and a URL lifetime of one hour. I set the part size and threshold to the same default, and the command line sets both from one value.

`App` needs `object_store_port()` and `object_store()` accessors. I'll forward-declare `ObjectStore` in the header so it doesn't have to include the store header. The implementation owns the store in `Impl`, prepares it with the data dir, starts it after the API binds, and stops it on shutdown. There is one edge case: with `--port 0` and no store port given, the fixed 8791 would collide between instances, so the store port becomes 0 too. Tests should start with both ports at 0, let a config hook shrink the part sizes, and exercise PUT and OPTIONS against the store port directly.